Several test files, among them the JPEG writer fuzz target, each keep their own in-memory byte sink and their own stb write-to-memory callback to build reference JPEG or PNG bytes. These copies have drifted apart: some collect into a vector, some into a string, and one also records the size of each write. The tests should share one way of collecting encoder output and producing stb reference bytes, so each file no longer carries and maintains its own copy.

Today the fuzz target defines an anonymous-namespace memory_sink that appends to a vector, plus a free function append passed to stbi_write_jpg_to_func with a vector as its context. It traps if stb returns zero, then runs write_jpeg_with for each ISA that cpu::runs reports and compares the sink's out against the stb bytes. The other tests repeat the same things: a string_sink, a lambda appender, and a memory_sink that also tracks sizes. I'm moving these into shared test headers, memory_sink.hpp with tonvik_test::memory_sink and stb_reference.hpp with tonvik_test::stb_jpeg/stb_png returning tonvik_test::bytes. That is better than copying the vector version into each file, because the drift is the problem.

Since stb_jpeg returns bytes and not stb's int status, I treat an empty result as a refusal and trap on it. stb emits at least the JPEG markers, so empty never means a valid output. I think that holds, but it still needs a check against the helper. The fuzz target no longer includes stb_image_write.h directly, so its build target probably has to link or include whatever compiles the stb implementation behind the helper. The comparison itself is the same. The existing byte-equality checks across portable, sse2 and avx2 stay the real test, and the fuzzer must still trap on any mismatch.